Constants in the sprite code still carry a leading "k" (kRenderSettings, kStageSettings, kSamplerSettings and their counts), while the project is moving to one naming style where constants are named like other identifiers, without a prefix. The mix makes the code read unevenly and leaves each new constant open to an argument over which style to follow. The sprite's state tables and their counts should follow the common style, like the rest of the project. Nothing the sprite does may change: Begin and End must save, set and restore the same device states as before.

Near the top of the file, the sprite code defines three tables. kRenderSettings holds render states such as fill mode, shade mode and sRGB write. kStageSettings holds texture stage states for stages 0 and 1. kSamplerSettings holds sampler states, anisotropic filtering among them. The counts kRenderCount, kStageCount and kSamplerCount are derived from the tables with the sizeof-over-element idiom. Begin uses the counts to fill savedRender_, savedStage_ and savedSampler_ unless D3DXSPRITE_DONOTSAVESTATE is set. Unless D3DXSPRITE_DONOTMODIFY_RENDERSTATE is set, it then applies the tables through range-for loops. End writes the saved values back in the same order and restores the saved texture.

Nothing is broken here. The need is naming consistency. Other parts of the project are dropping the "k" prefix at the same time: sound test constants, the quad queue's band and chunk sizes, the double-click limits, and the device's state-array dimensions. This file would otherwise be left behind.

I will do a plain rename and nothing more. The names become RenderSettings, StageSettings and SamplerSettings, and the counts become RenderCount, StageCount and SamplerCount. The code invites other cleanups. The sizeof idiom could become std::size, and the C arrays could become std::array. I am leaving those alone. A rename that changes no logic is easy to review, and restructuring would mix a behavioral risk into what should be a mechanical change. The counts stay constexpr. They still size the member arrays savedRender_, savedStage_ and savedSampler_, so they must remain compile-time constants.

The real risk in dropping a prefix is a name collision. "Count" names make it plausible. The device class now has static members called RenderStates, Stages, StageStates and SamplerStates. These are different spellings from RenderSettings and StageCount, and they live in class scope, but I still need to check that nothing in this file picks up the wrong one. RenderCount, StageCount and SamplerCount are generic enough that I also have to check whether the sprite class or any header this file includes already declares a member, function or macro with those names. If one does, the class member would shadow the file-level constant inside the methods. The loop bounds in Begin and End would then silently bind to something else. The compiler catches a type mismatch but not a matching type, so this needs a real search, not just a clean build.

Every use has to change together. That means the declarations, the three counts, the saving and applying loops in Begin, the restoring loops in End, and the three member array sizes. A missed reference shows up as a build error, so the compiler covers completeness. The comment above the render table describes behavior rather than the names, so it can stay as it is.

For testing, the outcome should be bit-for-bit the same behavior. Whatever tests exercise the sprite's Begin and End should pass without edits. Those are the ones checking that states are set to the table values and then restored, and that the two flags skip saving or modifying. A useful check would assert that, after Begin and End without flags, each render, stage and sampler state in the tables is back to its prior value. The check should also confirm that the saved arrays span all entries, which guards against any loop bound now resolving to a different constant.